Browser preview doesn't reliably show the document in a web browser. It hands the saved HTML file to the desktop's default handler. On many desktops that handler is an editor, sometimes this same program, so "preview" reopens the file for editing. Preview should always open in a real web browser.

Right now `CMarquillDoc::browserPreview` saves the document and calls `QDesktopServices::openUrl` on a `file:` URL for `pathName()`. That URL goes to whatever the desktop has registered for HTML files. Where an editor has taken that association, possibly Marquill itself, the "browser" preview lands back in an editor. The `kBrowserShow` option still can't be applied to another program's window, so it stays read and ignored. I'll switch the call to the shared `WebBrowser::open` helper, which the help menu's `openInBrowser` path is also moving to, and rewrite the comment to say why.

Tests that intercepted preview through `QDesktopServices::setUrlHandler` for `file` no longer catch it. The preview/open-folder test has to install a `WebBrowser` hook for the preview and keep the `file` URL handler for `openFolder`, which still goes through the desktop's handler. It should check that the opened URL matches the saved path and clear both hooks afterwards.